The time store's accessors and cell fields carry names that say nothing. The day remark is read through Data2, the ticket through Data3, and the carried-over hours are set through SetUeberdata. The cell flags are spelled isset and rowshown, unlike the camelCase used everywhere else. Anyone reading a test has to stop and look up which of Data2 and Data3 is the remark. The store's public names should say what they hold: remark, ticket, carry-over hours, isSet, rowShown. Behaviour and the file format must stay exactly as they are, and every test should read with the new names.

Today the store hands out a day's time cell through Data and MutableData. The free-text remark comes through Data2 and MutableData2, and the ticket text through Data3 and MutableData3. The per-month carried-over hours are set with SetUeberdata. Each cell exposes isset and rowshown, and the text cells also have isset. The numbered names say nothing, and the lowercase flags clash with the rest of the code, so the tests read worse than the code they check.

I am renaming these to Remark and MutableRemark, Ticket and MutableTicket, SetCarryOverHours, isSet and rowShown. Data and MutableData keep their names, because a time cell is the store's main datum and callers like this test use Data(year, month, row, column) all over. This is a pure rename: no signature, argument order, layout or serialization changes. The writer test that compares the file byte for byte should pass unchanged, and that is my check that nothing beyond names moved.

I could keep the old names as deprecated aliases next to the new ones. That would soften the change, but the callers are our own code and tests, so aliases would only leave two spellings around indefinitely. A clean rename lets the compiler find every use, which is what I want. The field renames can't be aliased cleanly on a plain aggregate anyway.

Aggregate initialisation matters here. The sample store builds cells with brace lists such as {0.3, 0, 1, 7}. Those depend on member order, not names, so renaming isset to isSet leaves them valid, provided I don't reorder the members. I'll also update comments that spell the old field name, such as "isset 0", so grep stays honest.

This test file needs only spelling fixes. The pending-edit test compares cell.isSet after the command runs. The open-document test expects isSet 0 for non-open actions. The unwritable-folder test checks the stored cell. The return-on-loss test checks rowShown on the shown extra row. Three places read the loaded remark through Remark: the pending-edit close check for "Zahnarzt", the termination-signal test for "Feierabend", and the kill-recovery test for "Zahnarzt um 10". The other suites need the same treatment: the edit-menu undo and redo tests, the pending-edit and closing tests (including the tab-based switch between remark, ticket and time cell), and the document writer tests. The store, the reader and writer, the form code and anything that walks cells will also need updating. I'll let the build list them rather than guess.

For tests, I'm adding nothing new. The existing suite is the check. The byte-for-byte layout test and the round-trip tests must stay green, proving the format is untouched. The GUI tests must still see the same values through the renamed accessors. If everything compiles and passes with no assertion values changed, the rename is behaviour-neutral.